In a book's context menu, the only way to open a file is the in-app Open submenu. Users want to hand the book's file to whatever program the desktop uses by default, for example their usual PDF viewer. The menu should offer that, and it should open the book's first file with the system's default application.

Today, a single book's context menu lists Open (a submenu of its files), Properties, Convert and Delete. Picking a file in the submenu goes through openItemFile, which the test catches by setting a "file" URL handler with QDesktopServices. I want a new entry after the Open submenu that opens the item's own filePath, meaning its first file, in the system viewer. Web-page items that have a PDF should get the same entry, so one small helper should add it for both menu builders and skip it when the path is empty. That choice, and not a per-file submenu, keeps the menu short.

The test needs to check the new menu order, with "Open with System Viewer" between Open and Properties. It also needs to run that entry and check that the handler got a second URL, for a.pdf rather than b.epub. This shows the entry uses the first file and not the last one chosen. The handler must stay installed until after that second run. Only then is unsetUrlHandler called, so the call moves down.